The d3d9 tests build their windowed presentation parameters by hand over and over: a back buffer size, an X8R8G8B8 format, windowed mode, usually a D24S8 depth surface, sometimes an immediate presentation interval. The GL adapter tests repeat this twice, and the null-device fixture and the device-loss test do it again with small variations. One shared way to describe "a windowed device of this size, with this depth format or none" is wanted, so the setups stay consistent and each test shows only what makes it different.

In this file, the GL fixture's SetUp fills a D3DPRESENT_PARAMETERS field by field. It sets kWidth by kHeight, X8R8G8B8, windowed, an automatic D24S8 depth surface and D3DPRESENT_INTERVAL_IMMEDIATE. The window-layer test fills another one at 64 by 32 with no depth surface and no interval, then points hDeviceWindow at the SDL window. The null fixture does nearly the same thing. So I am moving that fixture's header into a broader tests header, TestDevices.h. It gets an inline WindowedParameters(width, height, depth) whose depth defaults to D3DFMT_D24S8. EnableAutoDepthStencil is on only when depth is not D3DFMT_UNKNOWN.

A depth argument covers every caller here. The GL fixture takes the default. The window test passes D3DFMT_UNKNOWN, which gives no depth stencil and a zero format, the same as its zero-initialised struct did before. The device-loss test can pass D3DFMT_D16 with a zero size. A separate helper without depth, or a builder, would be more surface than these three shapes need. Per-test fields such as hDeviceWindow are still set by the caller after the call.

One real difference: the window test, like the null fixture and the device-loss test, now gets D3DPRESENT_INTERVAL_IMMEDIATE where it used to leave the interval at its default. For a test that presents once into an SDL window, that should not matter, but it is worth checking that the GL present path treats both the same there. This file only needs the new include. Anything that still includes the old NullDevice.h has to switch, and the existing tests are the check that the device setups still succeed.